Bead segment places that a commit has clamped should be respected in later edits. Take a bead split whose end point was committed nearer, so that its last segment is stored as 30 45. If a later edit moves the end back to the centreline's far end, the stored 45 has to stay. If it moves the end nearer, the places have to fit the shorter path. Replayed journals must give stable, predictable segment positions.

When a beads command is committed with its EndPoint at (25,20,0), the last segment's places are stored as 30 45 rather than the full-length values. A later "Builder Commit" on the same object (ptr 60) that gives EndPoint again must decide how to treat those stored places. The rule I want is one-directional. A commit fits places down to a shorter path, but it never stretches them back out to a longer one. So moving the end to (40,20,0), which gives a path of 60, keeps 30 45. Moving it to (10,20,0) shortens the path, and the places fit to 30 30. The earlier segments stay at 0 9.75 and 10 29.75 in both cases. The fitting code that applies this probably needs a check that it only ever clamps and never restores from the path length.

I pin this down with a table-driven test in the KtxhostPlay suite. It builds the committed journal once, from draw_bead_split.jou after the "# Male, female" marker, and then runs two edit rows through PlayGiven. For each row it checks that the status is zero and compares SegmentPositions against the expected string. Sharing one Scratch across both rows keeps the setup cheap. SCOPED_TRACE reports which endpoint failed. Together the two rows cover both the longer-path case and the shorter-path case.